The status bar's panels have fixed pixel widths. With a larger system font, short texts such as "100%" are cut to "10…". The two picture panels, the busy indicator and the message severity, are painted by the main window through a callback. A screen reader gets nothing from them and nothing from the texts either. The bar should keep its panels readable at any font size. Each panel should be at least as wide as its design asks and as wide as the text it must always show whole. The bar should also draw the pictures itself and tell assistive technology what it currently shows.

Today each panel has a Width that is either a fixed pixel count or -1 for "the rest of the bar". PanelWidths adds up the fixed widths and gives whatever is left to the stretching panel. sizeHint adds qMax(p.Width, 50) for every panel. Nothing looks at the font, so a 50-pixel percent panel holds "100%" only at small fonts. paintEvent elides with ElideRight inside a 4-pixel margin, and that produces the "10…" truncation. Owner-drawn panels call OnDrawPanel. The form's StatusBarDrawPanel picks an icon from WorkerBusy and the message severity, then draws a fixed 16-pixel pixmap centred in the panel.

I want Width to mean a minimum. Each panel gets an optional Sample string, the widest text it must show whole. Its fixed width becomes the larger of Width and the sample's horizontalAdvance plus twice the margin plus a couple of pixels of slack. Picture panels need at least the icon size plus margins, so I derive the icon size from the font height with a floor of 16. I keep the computation in one FixedWidth helper that PanelWidths and sizeHint share, so the layout and the size hint agree. The stretching panel keeps its nominal 50 in sizeHint. Because widths now depend on the font, a FontChange in changeEvent has to trigger updateGeometry and a repaint, and so does SetPanels. Otherwise the layout keeps the old hint.

I am replacing the owner-draw callback instead of keeping it. Keeping it would work visually, but the bar would not know what the picture means. A screen reader needs a name for each picture. With the bar holding a QIcon and a name per panel, the bar can describe itself. SetPanelIcon stores both and returns early when the icon's cacheKey and the name are unchanged. That matters because the form's RefreshStatusBar can now push icons every time instead of merely requesting repaints. Painting centres an icon of IconSize in the panel and skips a picture panel that has no icon yet. The TPanel struct gains default member initialisers, so existing text panels can be written as {70, Qt::AlignCenter}, and I need to update the callers. The form loses StatusBarDrawPanel, its PanelIconSize constant and its QPainter include, and it needs resource strings for idle/working and no problems/warnings/errors. I should also check whether any other code still sets OnDrawPanel.

For accessibility, I build the description from the panels in order. Each picture panel contributes its name and each text panel its text. Empty parts are skipped and the rest are joined with commas. I call setAccessibleDescription only when the result differs. Running it from the repaint timer's slot batches it with drawing, so texts that change thousands of times a second do not rebuild the description on every change. Only panels below 32 can be marked dirty, so that limit still holds.

Smaller points: the rightToLeft flag moves out of the loop, and the literal 4 of the text margin becomes a TextMargin constant. Picture panels never draw text, so their Texts_ entry is ignored in the description.

Tests should cover two cases. At small and large pixel fonts, a panel with sample "100%" and Width 50 is never below 50 and elides nothing. The icon size also fits within a picture panel of Width 30, which widens as needed. A second test sets a red pixmap on picture panel 1 and expects red at that panel's centre and not at panel 0's. It also waits until the accessible description contains the icon's name.